The main window still handles the assignment panel's view switching, its push-down of the left-column panels and its stray window messages itself. The parts it hosts cannot react to these. They should be able to, so each panel owns its own behaviour.

The part interface already lets the window tell its parts when to paint, when the record was replaced, when it is restored and when the highlight is cleared (WM_CLEAR_HIGHLIGHT). Three things are still missing. The current view (1 top, 2 side, 3 back) now drives which assignment list and hotspots show. Opening or closing the assignment panel shifts the panels below it. Some window messages belong to a part rather than the frame. With the assignment panel moving out of the dialog into its own part, the window can no longer reach into it for these. So I add three more default-empty virtuals: one for a view change, one for the left column moving by a shift (0 when the panel is closed), and one that forwards an unhandled message and returns true when a part takes it.

Each hook has a no-op default, so existing parts compile unchanged. The message hook uses uint32_t, uintptr_t and intptr_t instead of Qt or Win32 types, which keeps the header light, so it needs <cstdint>. The dialog probably has to walk m_parts for each of these calls and stop at the first part that takes a message. A test should check that a view change reaches the parts. It should also check that an unclaimed message falls through to the window.